Stage state still lives in globals: the scroll axes, the chara and screen effect templates, and the picture graphics hooks. Every test that touches them has to set them up and then clear them by hand, and a test that forgets to clear leaks state into the next one. The game command tests in particular install picture load/remove hooks, build chara effect templates globally and clear them again at the end. This state should belong to the stage scene that uses it, so that each scene carries its own and a test gets a clean copy with its fixture.

The game command fixture installs its picture hooks on the global PictureGfx. In the chara-effect test it calls BuildCharaEffectTemplates on the global CharaEffectTemplates and CharaEffectTemplatesRev. At the end of that test it clears both vectors by hand so that later tests do not see them. The placement helper calls c.UpdateScreenPos() with no arguments, which probably reads the global scroll axes that the stage harness used to swap in through lpScrollX and lpScrollY. All of this is shared state bolted onto globals. The fixture already owns a cStageScene through m_lpScene and publishes it as lpStageScene, so the scene is the natural owner.

The surrounding work moves that state onto the scene. The harness now fills m_lpScene->m_ScrollX and m_ScrollY instead of its own axes. PrepareEffectTables and SetEffectEntries take a cStageWorld&, and templates are built with world.BuildEffectTemplates(). cEffectRun's StartChara, StepChara, StartScr and StepScr take the world. The sample-stage tests reach pictures through Scene().m_PictureGfx. This file has to follow. The hooks go on m_lpScene->m_PictureGfx. The position helper passes *lpStageScene to UpdateScreenPos. The chara-effect test calls lpStageScene->BuildEffectTemplates(). I could have kept a thin global wrapper so the call sites stay the same, but that would keep exactly the hidden shared state this work is trying to remove. Passing the scene explicitly makes each dependency visible.

The manual clears at the end of the chara-effect test can go. The templates now live on the fixture's scene, and the scene goes away with the harness. BuildEffectTemplates builds the screen templates as well as the chara ones. That is a little more than the test needs, but harmless, since the database lists get at least entry 0 from PrepareEffectTables. One edge to keep in mind: the hook lambdas capture nothing and write into lpRequests, so moving where they are stored changes nothing about their behaviour. The missing.bmp case still returns 0.

The existing expectations should still pin the behaviour. After CmdCharaEffect, the NPC's m_CharaEffect.m_sEffect is 1 and its graphic and chip offset follow. The loaded-picture bookkeeping still goes through the scene's hooks. Because the templates are no longer cleared by hand, any test that ran after this one and still found populated templates would point to a leftover global.